Loading a table file into the transmission window puts every line of the file into the grid, however many there are. A huge file makes an enormous grid. The grid should stop at the same row limit used for growing parameter tables, and the user should be told how many lines were left out of how many. A script that loads such a file should stop rather than run half a table.

Today FillGridFromList sets the row count to the number of rows plus one for the header, then fills title, command and an empty reply cell for every row. Nothing bounds this, so a file with millions of lines becomes a grid of millions of rows. ParaTable already has a cap on how far a line of values may grow its grid: the header plus 4096 data rows. I will move that constant from the file-local namespace into the class as a public static constexpr so this window can use it. Then I will take at most MaxGrownRows - 1 data rows, keeping header plus data at the cap. The function will return an empty string when every row fit. Otherwise it returns the shared LinesNotTaken text, filled with the count left out and the total. A returned message means each caller decides what to do with it, instead of the fill code showing it itself.

LoadTable shows the message and still identifies and returns true, because the user can work with the part that loaded. ScriptLoad stops the script with the message, since an unattended run should not send a truncated table. The empty-file case still leaves two rows. The test should load MaxGrownRows + 10 rows and check several things. The row count should be MaxGrownRows, and the last command cell should hold row MaxGrownRows - 2. The message should report 11 rows left out of the total.